The settings file writer now places the open documents' section last, and the loaded dictionaries' list, when there is one, just before it. The fuzzer's round-trip check still expects the hotkey list to be the final section. It needs to follow the new order so it keeps verifying the layout instead of failing.

Today the fuzzer reloads the rewritten file as `third` and checks that `sectionNames().last()` is "HotkeyList". When `ReminderList` is non-empty it also checks that the section second from the end is "ReminderList"; otherwise it checks that no such section exists. The writer probably now appends a "Documents" section at the very end. It also seems to put "DictionaryList" between the hotkeys and Documents when `settings.lists.DictionaryList` is non-empty. Under that order the old assertions no longer hold.

Rather than searching for the sections by name, I keep the check positional. I assert there are at least two sections and that the last is "Documents". I then compute where the hotkeys should sit: size minus 2 without dictionaries, size minus 3 with them. The reminder check moves relative to that index. I guard `hotkeys >= 0` and `hotkeys >= 1` so a short section list fails the check instead of indexing out of range. The "no ReminderList section when empty" branch stays as it is.